Each form's editing table names the box that Enter moves to, even though that box is nearly always the next entry in the same table. The names have to be kept in step by hand, so reordering or adding a box can quietly break the Enter chain. Enter should follow the table's own order, with an explicit target only where the jump goes elsewhere. Behaviour on this form must stay the same.

Today each kEditing row carries a field name, then a second field that is either the name of the box Enter jumps to or nullptr when Enter stays put. On this form the chain is txt_S to txt_M, and txt_L through txt_B and txt_G to txt_W. Every explicit target except cbo1's is just the following row, so the names repeat what the table order already says. Across the forms this is fragile. In one of them txt_L pointed at txt_G while txt1 came next in the table, and no check catches that kind of drift. I am changing the second field into a small Enter action. EnterNext means the next row, EnterStays replaces nullptr, and EnterTo("cmd1") keeps the real jumps, such as cbo1 to the calculate button. I prefer this to keeping names and validating them, because the order then has a single source of truth. Other helpers can also walk the chain from the table.

On this form the rows stay in the same order, and every chain-ending box uses EnterStays: txt_M, txt_W, the frames and cbo2. So Enter should behave exactly as before. One edge case needs a look: EnterNext on the last row has no successor, and how that case is handled must still be checked. A test should pin down the following. Enter in txt_S lands in txt_M. Enter in txt_L walks through txt_B and txt_G to txt_W. Enter in txt_M and txt_W keeps focus. Enter in cbo1 goes to cmd1.